Orvalt can now reach instruments through a device server on the network, but the command-line help for --device still says it only takes a serial device path. Users running from the command line have no way to learn that rfc2217://HOST:PORT and tcp://HOST:PORT are accepted. The help text should say so.

The cliOptions() table describes --device as "serial device to open instead of the port's stored device". Elsewhere, the link layer now opens network devices given as rfc2217:// or tcp:// addresses, and the argument parser checks them with link::parseNetworkDevice. It rejects a malformed one with a message naming both forms and requiring the port. The help is the one place a user looks first, and it still describes only serial paths. So the need is purely in the wording. I keep the first phrase, so the serial case reads as before, and add "or one on the network: rfc2217://HOST:PORT or tcp://HOST:PORT".

I leave the option's value name PATH and its empty choices list as they are. A network address is free text, not a fixed choice, and renaming the value name could change how the help lays out. The string gets long enough that I split it across lines to match the neighbouring entries. The forms should match the parser's error message exactly. A test could check that the help for --device mentions both schemes.